A tree-list column bound to record fields overwrites its own Options whenever it is asked for a row's edit properties. Painting asks about every row, so Options keep changing behind the user's back. An option the user switches off right after a disabled row has been asked about can come back on at the next row. Focusing ignores the user's setting altogether. A click can then still focus the cell or open an editor the user meant to forbid. Options should stay exactly as the user sets them. Each row's field should only narrow focusing and editing for its own cell.

Today ApplyCellOptions runs inside GetEditProperties and writes the per-row result straight into Options. To tell a user's change from its own leftovers, it keeps FOwnOptions and FCellOptions and treats any difference as a change from outside. That guess fails when the user sets the same value the last row left behind. After a disabled row, Options.Editing is already false. A user who then sets it false makes no visible difference, so FOwnOptions keeps Editing true and the next enabled row turns editing back on. Focusing is worse: it is simply enabled && shown, so the user's Focusing never counts. The tree itself works around this by calling GetEditProperties first in MouseDown, ToggleCheckBox and ShowEditor, so that Options get set, and then reading Options.

Rather than patch the change-detection, I want to stop mutating Options at all. I'll give the base column a virtual GetCellOptions that returns Options. The tree reads it in those three places, and the side-effect call in MouseDown and the comments go away. My column overrides it. It finds the row record and field, and it computes the options in CellOptionsOf from the field's Enabled, the entry's ColumnVisible and the boolean-as-text switch. Both Focusing and Editing are ANDed with the column's own Options, so a field can only take away. When OnGetEditProperties is set, or there is no record or field, it returns Options unchanged. GetEditProperties goes back to choosing the editor only, and FOwnOptions and FCellOptions go away.

The tests should stop reading Options after GetEditProperties and call GetCellOptions instead, asserting that Options.Editing still equals what the user set. One new case should, for both Editing and Focusing, ask about the disabled row and then switch the option off. It should check that GetCellOptions for the enabled row reports it off, that Options still holds it off, and that two clicks on the cell open no editor.